Some of the boxes the Qt dialog service opens can show up on screen as a plain black rectangle: the window appears, but its contents are never drawn. This affects the message box, text and password input, printer set-up, font choice, and file and folder choice. A user faced with a black box cannot read the question or see what to answer. Every kind of box should be fully drawn as soon as it is on screen. A test should cover each kind so that a box left unpainted is caught.

The existing tests for the Qt dialoger check what each box returns, for example that printer set-up hands back the confirmed choice and that the main window is active again afterwards. They hook into the box through nar_dialogen_oppnas and answer or reject it. None of them asks whether the box was actually painted, so a box that opens and returns the right value while showing only black on screen passes everything. The cause of the missing paint in the service itself still needs a look. It is probably tied to how each box is shown and run modally, and it may differ between the QDialog-based boxes and the others. What I want first is a single test that exposes the problem for all seven kinds.

The key choice is how to look at the box. QWidget::grab would render the widget afresh into a pixmap, and that would come out correct even when Qt never painted the real window. So I take the picture from the screen instead, with box->screen()->grabWindow(box->winId()). That shows what the user actually sees. An unpainted box is a single colour, so the check is that the image holds more than one distinct pixel value. I sample every second pixel and stop as soon as two colours are seen, which keeps the scan cheap on large file dialogs. Painting can lag behind exposure, so the check goes through EXPECT_EVENTUALLY_TRUE, which means including support/vanta.h, rather than asserting at once.

The test runs as a table of named cases: meddelande, inmatning, lösenord, skrivare, typsnitt, fil and mapp. Each case calls the service the way real code does. SCOPED_TRACE names the kind that fails. Inside the hook I wait for the window to be exposed and visible, record that in a flag, and check the colours. Then I reject the box if it is a QDialog, or close it otherwise, so the service call returns and the loop moves on. After each call I expect the flag to be true, so a box that never opened is a failure rather than a silent pass.

The main window is shown first through visa_fonster, so the boxes have a real parent on screen. The file needs QImage, QScreen and QSet. Once this test fails for the affected kinds, the fix in the service can be made and checked against it.